Some lines in the source and tests go over the project's line-length limit. Others are wrapped although they would fit on one line. There are also stray double spaces, out-of-order includes, and one-line switch cases. The code should be reformatted to a single consistent style so that formatter checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file, the loop in RebuildLineTables that fills LineFirstChannel writes the SaturateToInt32 call as one line that is too long. In NormalizeDisplayOrder, the clamping loop over order is split across two lines although it fits on one. I am re-running the project's formatting rules and not hand-tuning each spot. Manual edits would drift from the configured column limit again. The same pass also touches other files: long test lambdas, PrintWaveforms' signature, SpanReader::At, include order, and the NumberBaseButton switch cases, which get expanded onto separate lines.

Only whitespace and line breaks move. The saturating int64_t addition, the clamp of count against limit, and the clamp of each order[i] into 0..count-1 keep their exact expressions, so the edge cases stay as they are. These are a count of zero and values out of range. No new test is needed. The existing tests, including those in the reformatted test files, should pass unchanged. A formatter check in CI would probably be what keeps this from drifting back.